The directory walk has no way to look inside a file, so it cannot tell whether a directory carries a marker file that begins with known bytes. I want it to answer that question for a named file without ever hanging on a pipe or device.

Today a pinned directory can only measure a name below its handle: FactsOf runs MeasureBelow through WhilePinned. The directory interface gains a FileBegins check, and the placed directory answers it through a ReadBelow hook that defaults to nullopt, so backends that cannot read still report false. This backend must override ReadBelow. The likely use is recognising marked directories so they can be excluded, which would fit the new baseExcluded and count reporting.

I open the name with openat relative to the pinned handle, so a rename of the path does not matter. O_NONBLOCK keeps the open itself from stalling on a FIFO. O_NOCTTY and O_CLOEXEC are there for hygiene. I leave O_NOFOLLOW out because the interface says a link is followed. Before reading, fstat on the open descriptor must show a regular file, otherwise the result is nullopt. I make a single read of up to bytes and resize to whatever arrived. A short file then simply fails the equality test in FileBegins. Tests should cover a matching prefix, a shorter file, a directory, a symlinked file, and a FIFO that must return false promptly.